Writing each practice answer to the history holds up the Practice window while it waits on the disk. This is worse when another program has the history file open and locked. Answers should never wait on storage, and every answer given must still be saved before the window closes. The tests need to check this when the file is locked by someone else.

PracticeSession currently owns a HistoryStore directly and writes each answer as Give runs. A slow disk therefore stalls the window, and so does a second program that holds the SQLite file's lock. Writes are moving onto a thread of their own behind a HistoryThread, with DrillMode flushing on closing(). The history tests then need a realistic contender for the lock. I'm adding a small OtherProgram helper to the history test file. It opens the same path through its own named QSqlDatabase connection, "other-program". Hold() runs the given BEGIN statement: "BEGIN EXCLUSIVE" shuts out readers too, and "BEGIN IMMEDIATE" shuts out only writers. Release() runs ROLLBACK.

The destructor releases the lock, closes the connection, and drops the handle before calling removeDatabase. Otherwise Qt complains that the connection is still in use. Because the connection name is fixed, only one OtherProgram can exist at a time. The tests should pin down three things. An answer given while another program holds the lock does not block. It lands once the lock is released. A flush on close keeps every answer.